The RTF text escaping writes characters from U+8000 up as unsigned numbers in "\uN ?", for example 65535 or 55357. RTF readers take N as a signed 16-bit value, so these escapes can be misread or rejected. Characters in that range, including the surrogate pairs used beyond U+FFFF, should come out as the signed numbers readers expect, so the text survives in any reader.

Right now escapeRtfText writes each character from 128 up as "\uN ?". N is the UTF-16 unit written as an unsigned number. Characters beyond U+FFFF become two such escapes, one for each surrogate. The RTF convention is that the \u control word carries a signed 16-bit number, so any unit from 0x8000 up has to wrap to a negative value. Every surrogate is in that range, and so is U+FFFF. Only units up to 0x7FFF keep their current value: é stays 233, and 32767 stays 32767. The fix belongs where each UTF-16 unit is formatted. I take the unit and emit it as a signed 16-bit integer. The surrogate-splitting logic stays as it is, and so do the "?" fallback, the TAB handling and the dropping of controls, DEL and values past U+10FFFF. The header comment on escapeRtfText should say that N is the signed 16-bit number readers take, and what "?" is for.

The parameterised escape tests should pin the boundary on both sides. U+7FFF gives 32767 and U+8000 gives -32768. U+FFFF gives -1, and a BMP character like U+FB01 gives -1279. The surrogate pairs for U+1F600 and U+1D11E give negative values, -10179/-8704 and -10188/-8930. The existing expectations for those pairs and for U+FFFF change to match. The hyperlink output probably goes through the same escaping, and other callers of the braceless variant should pick up the change too, but they still need a look.